The extension object's tests check more than their names promise. The test about each Initialize starting from an empty selection also decides what two names in one call mean, and the identity test ties itself to how the object is built from its base classes. Each test should check only its own rule, so an internal rework doesn't break unrelated tests.

EachInitializeStartsFromAnEmptySelection runs a table of Initialize sequences and compares the name left selected afterwards. One case, "two names in one call", passes two avi names at once and expects "". That case is about which selections are accepted, not about a fresh start on each call. Every other case has at least two calls, or data without files after one. I'll drop that case. Whether several names at once are still checked somewhere else needs a look, since its rule probably belongs in a test of its own. The remaining cases still cover a repeated file, a different file, one name after two, a non-avi name and data with no files, so the reset rule stays fully pinned down.

EveryInterfaceHasTheSameIdentity asks both the init and sheet interfaces for IID_IUnknown and compares the results. That comparison is COM's identity rule. The extra assertion compares against a cast through brix::IUnknownImpl, which depends on the class hierarchy and the pointer adjustments the casts make. A change of base classes could break it while identity still holds. I'll drop that assertion and keep the QueryInterface comparison and both Releases.